Station texts in a saved programme file (PS, PTYN, radiotexts, PS wide, the label separator string, static and dynamic labels) are written with their raw bytes. Any byte outside plain printable ASCII, such as a control code or a code-table letter like 0xC4, makes a file that a standard XML parser refuses. Tabs and line ends inside attributes come back as blanks. Only radiotexts with a carriage return get any protection. Every text should save so that a standard parser accepts the file, reload byte for byte, stay readable by a person, and leave existing files and hand edits working.

Today only radiotexts get special care. WriteRadiotext puts the text into CDATA and adds a "Hex" attribute only when the text holds a '\r'. ReadRadiotext uses that hex when it decodes, is no longer than 2 * kMaxText digits, and, after NormalizeLineEnds, equals the element's text. Every other text goes out raw. PS goes in through element->SetAttribute("PS", m_ps), and labels through XmlSetCDataText. So a PS holding 0xC4 or 0x01 lands as raw bytes in an attribute. A parser built on expat rejects the whole file for that. Tinyxml2 reads it back, which is why the problem stays hidden in our own round trips.

I want one rule for every station text, kept in the shared RDS XML helpers rather than copied into each field. A byte from 0x20 to 0x7F is carried as it is. In element text, tab and line feed are also carried as they are. They are not carried in attribute values, because the parser normalises them to blanks there. Any other byte is written as '?' in the visible text, and the exact bytes go beside it in hexadecimal. For an attribute that is "<name>Hex", such as PSHex or PTYNHex. For an element it is "Hex", which keeps radiotexts compatible with the old attribute. When a text no longer needs the hex form, the stale attribute has to be deleted, or it would linger. I considered widening the old carriage-return trick, or using character references, but neither fixes the problem. XML 1.0 forbids most control characters even as references, and raw high bytes are not valid UTF-8. The '?' text keeps the file readable and editable.

Reading must take the hex form only when it is trustworthy. It has to decode (even length, hex digits only), hold at most the field's byte count, and match the visible text. The visible text should equal what the write would show for those bytes. For an old radiotext it should instead equal the parsed form of the raw text, with "\r\n" and lone '\r' turned into '\n'. If any check fails, the text in the file wins, because someone edited it by hand after saving. Files written before this still load unchanged: raw-byte attributes with no hex, and old radiotexts whose Hex held raw bytes with a CR. If a hex attribute appears without its text, the result should be empty, not the hex bytes.

On the code side, ReadLabels and WriteLabels switch to the element helpers, bounded by kLabelLength. Labels are not always NUL-terminated at full length, so the write side should use strnlen over the array size. The radiotext load uses kMaxText as its bound. PS, PTYN, PSWide and ConcateLabelsString in SaveXml and LoadXml use the attribute helpers. The old radiotext-only helpers go away. Dynamic labels and dynPS probably share WriteLabels, but that still needs a look.

The config test should run a table of programme fragments through two rounds, so the second round reads what the first wrote. The cases are plain ASCII, full hex forms across all field kinds (CR, CRLF, tab, ESC, 0x80, 0xC4 and 0xFE), an old radiotext with CRLF and a high byte, raw old attribute bytes including 0x7F and 0x80, hand edits against stale hex, and hex that fails to read. That last case covers odd length, non-hex digits, and 66 zero digits, which is more than a label field should hold.

A direct save should also pin down the written forms: PS "A?B" with PSHex "410D42", and no PTYNHex for blank PTYN. A label with LF and tab stays plain with no Hex, while "\xC4rger" becomes "?rger" with "C472676572". Resaving PS as "AB" must drop PSHex. A board-level test should separately check that a standard parser accepts the saved file.